Labels build their glyph quads by keeping one hidden, retained sprite around and pushing it through every letter. For each glyph it gets a texture rect and a position, and then its quad is copied into the page's batch atlas. That sprite has to be created in setFontAtlas, pointed at a batch in alignText, and released in three places. It also carries sprite state that a glyph never needs. I want labels to write glyph quads without any helper sprite. The result must be the very same quads, bit for bit, so that rendering does not shift. Batch nodes must also accept a quad that no sprite owns.

At present Label::updateQuads clears every batch atlas. It then returns early when _reusedLetter is null. Otherwise, for each visible letter it calls setTextureRect and setPosition on _reusedLetter and reads the atlas's total quad count as the index. It records that index in info.atlasIndex and calls insertQuadFromSprite, which ends in sprite->updateTransform(). So every glyph goes through the sprite's whole transform path: the anchor adjustment, the node-to-parent matrix, setQuadPositionsInBatch and texture coords. The sprite's lifecycle is spread over the destructor (twice), reset, setFontAtlas and alignText, where it has to be re-attached to _batchNodes[0]. That is a lot of plumbing for a value computation.

I mean to compute the quad directly with a static Sprite::topLeftQuadInBatch(rect, position, texture) and append it with a new SpriteBatchNode::appendQuad. The tempting shortcut is bl = (x, y - h), tr = (x + w, y). That would change floats: the general path subtracts the anchor from the position and later adds it back inside the matrix translation, and y - h + h need not equal y when h is tiny against y. So the helper repeats each general step with the constants filled in. The anchor is (w*0, h*1), and it is subtracted only when it is non-zero, as the general code does. The translation is built as 1*-ax + 0*-ay + (x + ax), and the corners are multiplied through the identity terms. The x1 and y1 offsets come from (width - width)/2. Keeping the multiplications by 0 and 1 keeps signed zeros too. Colours are white, since updateColor tints them later. Texture coords come from pointsToPixels over the texture's pixel size, and they are skipped when the size is zero or there is no texture.

appendQuad reads the index from getTotalQuads. It grows the atlas with increaseAtlasCapacity while the index is at or past capacity, then inserts the quad and returns the index, or -1 if the atlas can't grow. That growth matches what insertQuadFromSprite does, as far as I can tell. No child gets added, so the descendants list stays empty. Once that is in place I can delete _reusedLetter: the member, its creation in setFontAtlas, the re-attachment in alignText, the early return in updateQuads and the releases. I also need to trim insertQuadFromSprite's comment, which still mentions labels. The opacity-modify-RGB setting the sprite carried probably mattered only through colour. Colour now comes from updateColor, but that deserves a check.

The risky cases are floating-point ones. Two in particular: a height far above the position's magnitude, such as 1e-3 at y = 1e-7, and large coordinates like 1e6 + 0.5 or 7e4 + 0.3. Negative zero in the position counts as well. Any of these would show up if I simplified the arithmetic.

The tests pin two things. First, appending 30 quads to an empty batch returns indices 0 through 29. The capacity ends at 40, the total at 30, the last quad's data is intact, and there are no descendants. Second, for a set of rects and positions, including the edge cases above, a sprite anchored at (0, 1) and placed through insertQuadFromSprite must memcmp-equal the quad from topLeftQuadInBatch. The failure message should print both bottom-left corners. The existing capacity-growth test also needs letter cleanup at its end.